Today each part of the main thread (the text request sender, the downloads) sends every request through one long-lived network stack. Requests running at the same time can therefore share connections. That lets one request be handed an answer meant for another. It also lets a request that carries a body, such as a POST or a SOAP call, go out a second time when a connection closes early. Each request in flight should have its connection to itself. A request with a body should fail rather than be resent. A stack that is no longer wanted should stay until every reply it made has been let go.

Right now `ApplicationNetwork::shared` hands each part one stack, held in a `QPointer`, and makes a fresh one only after `retireStackOf` has marked the old one retired. `retireStackOf` is called from a reply that ended at an informational head. It looks up the reply's manager and arms `deleteOnceIdle`, which deletes the stack once all its direct child replies report `isFinished`. It checks this after each `finished` signal and once more, queued, when it is armed. Sharing one stack across concurrent requests is probably the root of the cross-talk and the resent bodies, so the choice of stack has to move into something that hands out a stack per in-flight request. It should reuse a stack only for requests that come one after another. The sender and the downloads will each hold one of these as a static, and `shared` goes away, along with the header's `QPointer` include.

Once stacks are chosen per request, the owner of the stacks decides when one is spoilt, not the reply. So `retireStackOf(reply)` becomes `retire(stack)`, and the callers in `refusedInterimHead` and `didReceiveResponse` stop retiring anything themselves. The deletion rule also has to change. A finished reply can still be held, for example while the sender reads its status attribute in `didFinish`. Deleting the stack then would delete that child reply from under its holder. Instead I will connect each current child's `destroyed` signal, queued, so the check runs after the reply is off the child list. I keep one queued check at once for a stack that has no replies at all.

Edge cases: retiring a stack that `create` did not make, or one already retired, stays a no-op. A retired stack must never be handed a new request, or its new replies would not be watched. Tests should pin that a retired stack survives while a finished reply is still held and goes after the last reply is deleted. They should also check that two concurrent requests get different stacks.